The tick window interface names its latch accessors after where the value is stored: jobTag, setJobTag, logTag and setLogTag. It should name them after what they hold, the per-job latch and the 07:00 archive latch, so the tick rules read clearly. The test double must follow the interface.

The TickWindow interface declares jobTag/setJobTag and logTag/setLogTag. The comments explain that these are the Tags of the check box and the log pane, and that the job and the 07:00 archive keep their latches there. In JobTick, runJob and applyLogArchiveRule only ever use these values as latches: they test for emptiness, set a marker or "CLEARED", and clear it again. The names tell how the window stores the value, not what it means. That is why I am renaming them to jobLatch/setJobLatch and archiveLatch/setArchiveLatch across the project, including the frmScheduler to SchedulerWindow rename in the same sweep.

This file is the plain-value test window. It keeps its backing members jobTags and paneTag and the same indexOf lookup, so behaviour does not change; only the overrides get the new names. The overrides have to match the new pure virtuals exactly, or the class won't compile. The existing tick tests, which read cleaningLatch and archiveLatch through the window, already pin down the latch semantics.